The watermark dialog always proposes the Czech word "KOPIE", whatever language the interface uses. The header/footer and page-number dialogs always propose the Czech "Strana {n} z {z}". An English user who accepts these defaults gets Czech text printed into the document. The texts the dialogs propose, and that end up in the document, should follow the current interface language, also after the language is switched during a run. Whatever the user has typed and confirmed must still be remembered as it is.

Today Remembered() holds a function-local static TWatermarkChoice that is set once from FirstChoice() on first use. FirstChoice() hard-codes QStringLiteral("KOPIE"), with a comment claiming it is the same word in every language. Fetching it through MsgText(511) fixes the language at that moment, but not later: the static is built only once. If the language changes after the first call, the old word sticks, which would break a test that loops over English and Czech. ForgetWatermark() only reassigns FirstChoice() into the same static, so the proposal is frozen again.

So I keep apart what the user chose and what we propose. An std::optional holds the confirmed choice and stays empty until Validate() succeeds. When it is empty, Remembered() rebuilds the proposal from FirstChoice() on every call, using the language of that moment. It returns a const reference, as RememberedWatermark() promises, so the proposal lives in a static that is overwritten on each call. ForgetWatermark() then just resets the optional. Validate() stores the choice in the optional and clears OnlySelected there, as it does now.

The header form gets the same change for its footer template. The number form's format template 2 should use the same message instead of the literal. Tests should check that an untouched dialog shows "COPY" in English and "KOPIE" in Czech, and that a confirmed choice is still remembered. Existing expectations that assumed Czech in every language need updating.